Swapping an armature's animation controller from a script leaves the bones' tweens pointing at the old controller. The armature also never takes ownership of the new one, so the old one can be freed while the tweens still use it. Passing null for the controller or for the armature data clears state the bones depend on. Scripts that call the batch-node accessors also need that type to be a real node.

Today setAnimation only stores the pointer in m_pAnimation. It does not retain it, does not release the previous one, and never tells the bones. Each bone's tween holds its own reference to the controller, so after a swap they disagree. Worse, if the old controller goes away, the tweens hold a dangling pointer. setArmatureData already retains and releases, but it accepts null and drops the data the bones were built from. I am moving setAnimation out of line. It retains the incoming controller first, walks m_pBoneDic to point every bone's tween at it, and only then releases the old one. That way no tween is left holding an object about to be freed. Null and the same controller are no-ops, and I do the same null guard for setArmatureData. I still need to check that the tween's own setter copes with being called like this.

CCBatchNode is only forward-declared, yet scripts see getBatchNode and setBatchNode. Declaring it as an empty CCNode subclass gives the binding a complete type. Tests should check that after a swap every tween reports the new controller and the old one was released exactly once, and that setting the same controller or null changes nothing.